Several battle test fixtures each clear the global mover, world and arena-map pointers by hand in their destructors, in differing orders. I want one shared way for a test fixture to scope those arena globals. It should reliably end before the world is destroyed, so tests cannot leak state into one another.

In this file, the Arena fixture's destructor first calls DeleteAllTanks. It then nulls gMover, gWorld and gArenaMap one by one before r3xDestroyWorld and the WAD closes. At least two other fixtures repeat the same three assignments in different orders, and every new fixture would have to remember them. If a constructor throws partway through, the destructor body never runs and the globals stay set. I want the shared test-support scope guard from tests/support/scoped_arena.h to own that cleanup.

I hold it in a std::optional. A plain member would be destroyed only after the destructor body, which is after r3xDestroyWorld. With the optional, I can emplace it first in the constructor, before r3xInit, and reset it explicitly just before the world goes. DeleteAllTanks still runs before the reset. I should check how the guard's restore interacts with where the constructor assigns the globals. A test should pin down that after a fixture is destroyed, the globals are back to null or their prior values.